When a failure that is not one of our known kinds reaches the report, the user-facing German text currently includes the exception's own message, which is usually English and technical. The report should just say "Unerwarteter Fehler.", and the exception's own message should still appear in the log line for diagnosis.

Right now reportLines checks for a Failure with dynamic_cast. For anything else it returns a single line: "Unerwarteter Fehler: " followed by failure.what(). That one line feeds both reportText, which the user sees, and reportLine, the flattened single line meant for the log. So the raw what() text, like "disk on fire" or whatever a standard exception says, lands in the German report. It also means the log depends on the same string. I want the two audiences separated. reportLines will return only "Unerwarteter Fehler." for unknown exceptions. reportLine will then repeat the same dynamic_cast check and append " (" + what() + ")". It does this before the existing pass that replaces newlines and carriage returns with spaces, so a multi-line what() still stays on one log line.

Putting the suffix in reportLine, rather than adding a field to reportLines' output, keeps reportText untouched. The test should stop relying on starts_with with bad_alloc and use a runtime_error with a known message. It should check that reportText equals exactly "Unerwarteter Fehler." and that reportLine equals "Vandrel: Unerwarteter Fehler. (disk on fire)". The "Vandrel: " prefix probably comes from code in reportLine after the newline pass.